A freshly built runner files nothing in its causal ledger: the world's events from before its first tick are only filed once the runner ticks. A command placed before that tick takes the first record numbers, and the world's earlier history lands after it, so record order no longer follows time. A served Real world never ticks, so its starting history is never filed at all. Parked colonies on a shared site have the same gap. The world's pre-tick records should be filed as the runner is built, for the active colony and for every parked colony in its own ledger, so record numbers always follow time.

Today the construction test checks that a new runner's ledger has `next_id()` at 1, which means nothing is filed yet. The events a world holds from before its first tick stay unfiled until the runner's tick path records them. If a command is enqueued and stepped first, its "requested" and "applied" records take the low numbers. The world's own older records follow later with higher numbers, which turns the ordering upside down. A Real world served without ticking never files those records at all.

The cleanest point to fix this is construction. At the end of `NativeRunner::from_world` I'll call `record_simulation_events()`, so the active colony's existing events are filed before any command can reach the runner. `from_setup` builds through `from_world` and attaches the session afterwards, so the parked colonies aren't known at that first call. I'll call `record_simulation_events()` a second time once `session_` is set, to file their events into `parked_ledgers` and advance `parked_event_cursors`. That second call must not re-file the active colony's events. I expect the event cursor to stop that, but I need to confirm it.

The alternatives are to file lazily on the first step, or on the first enqueue. Neither holds up. The first doesn't help a world that never ticks, and both spread the ordering guarantee across several entry points. Filing once at build time keeps it in one place.

Other tests depend on the old empty ledger. The construction test's assertion that `next_id` is 1 has to go. The observer transition test that expects `next_id` to be exactly 12 after eleven changes should instead capture the starting id from `empty_observer_runner` and expect that value plus 11.

The new test should pin down several points for both the default `create` world and a Real world from `lone_setup`:
- the ledger is non-empty right after building,
- the first record has id 1,
- every record's code starts with "simulation.",
- `event_cursor` equals the key of the world's last event,
- after one enqueued PlaceFood and `step_without_ticking`, exactly two records follow, "command.place_food.requested" then "command.place_food.applied". That also shows nothing was double-filed.

For a shared site with two parked colonies, each parked colony should have events, a cursor at its last event key, and a ledger whose `next_id` is past 1.